The software and OpenGL render devices each carry their own identical copy of the fixed-function state they record: blend mode, bound textures per stage, stage setup, sampler filters, depth and fill settings, clip planes and mask, viewport and the three transforms. Every setter and getter is written twice, and the two copies have already drifted in form. I want both devices to share one implementation of this recorded state, with the same defaults, bounds checks and texture-unbinding behaviour they have now, so a fix or a new state lands once and both backends stay in step.

Right now SoftRenderDevice and GlRenderDevice each derive straight from RenderDevice and each hold their own blendEnable_, blendOp_, srcBlend_, dstBlend_, a per-stage textures_ array typed to their own texture class, stages_, minFilter_ and magFilter_, zEnable_, zWrite_, fillMode_, clipPlanes_, clipMask_, viewport_ and world_/view_/projection_. The overrides that fill them are the same logic: bounds-checked writes for stage and clip-plane indices, a mask of 15u on the clip-plane enable, and a switch or chain of conditionals on TransformKind. The soft device also has a hand-written ResetStates that puts all of that back to defaults, and both devices' Forget loops over textures_ to null out any stage still pointing at a texture being destroyed.

The fix is an intermediate base class, RenderStateDevice, sitting between RenderDevice and the two backends, owning these members and the trivial overrides. I prefer that over a helper struct each device embeds, because the setters are virtual overrides of RenderDevice; with a struct both devices would still need a full set of forwarding overrides, which is most of the duplication I want gone. The backends keep only what differs: scene handling, clearing, drawing, render targets and texture creation.

Two small pieces need to become base-class operations. One is resetting everything to defaults, which needs the back-buffer size for the viewport, so it takes width and height; the soft device's ResetStates then calls ResetRecordedStates(params_.backBufferWidth, params_.backBufferHeight) and still does its own target_ reset and EnsureDepth. The other is Unbind(texture), replacing the hand-written loops in both Forget methods. Since the shared textures_ array has to hold plain RenderTexture pointers, the soft rasterizer setup in DrawVertices now needs a static_cast to SoftTexture; that is sound as long as only SoftTextures are ever bound on this device, which is what the old SetTexture's cast already assumed. The GL draw path probably needs the same cast wherever it reads textures_, and that still needs a look.

The defaults are the part to get exactly right. The soft reset sets blending off, Add with One/Zero, every stage disabled with Point filtering except stage 0 set to Modulate Texture/Current for colour and SelectArg1 Texture/Current for alpha, depth test and write on, solid fill, clip mask 0, viewport 0,0 to the back-buffer size with depth 0 to 1, and identity transforms. The shared reset must reproduce that. The soft ResetStates still zeroes clipPlanes_ itself afterwards, which now touches the inherited array; harmless, though it could later fold into the base reset. The GL device relied on member initializers, and I should check its defaults match rather than silently change its behaviour, especially for filters, which it value-initialized.

Both headers stop declaring the state members and setter overrides and include the new header; the soft header still needs RenderDevice.h for the rest. Whatever constructs or resets the GL device should be checked for where it now gets its default state, since it previously had no explicit reset of these fields.

Tests should pin down that after a reset each getter and recorded field matches the defaults above, that out-of-range stage and clip-plane indices are ignored, that the clip mask is truncated to four bits, that SetTransform/GetTransform round-trip for all three kinds, and that destroying a texture bound to a stage leaves that stage unbound on both devices, with the soft device still drawing textured primitives correctly.